The shift calendar grid gives no way to single out a cell, such as today's date, on screen. A sighted user should see a frame around it, and a screen-reader user should hear a label like "dnes, 15". The printed output, PDF and workbook built from the same grid must stay unchanged.

Today GridView paints every cell through CellPainter, and GridModel returns the same grid text for DisplayRole and AccessibleTextRole. Nothing marks a cell. Writing a label into the Grid would be simplest, but it would leak into every reader of the grid, such as the PDF, workbook and print. So the mark has to live on the view. I'll give GridView a list of marked cells (column, row) and a label. The model then needs the view, not only the grid, so it can prefix the accessible text with the label, or return the label alone when the cell is blank or whitespace. DisplayRole stays the plain grid text. The delegate draws the frame after the normal cell paint.

When the mark moves, both the old and the new cells must emit dataChanged for AccessibleTextRole so assistive tech picks up the change. I also want a refreshed signal, so callers can re-mark today once refresh() has rebuilt the grid. A test should check the accessible text for a filled cell, a blank cell and an unmarked cell, check that the grid text is untouched, and check the frame pixels appear and disappear when marking and unmarking.